When the server accepts a reply while the database is held elsewhere, for example by another program with a change open, the sentitems_tbl row can go unwritten. The row should never be lost. It should wait safely, even if the program ends, and be written exactly once when the database is free. The user should be told that the reply went and that its record is waiting.

Today send_direct_reply logs the row from the reply's thread with a local logReply. That helper is a plain INSERT into sentitems_tbl. If the database refuses, the catch swallows any std::exception. The header says the row is then left to the screen thread once the reply's end lands. That only covers a short hold, such as an export reading the database. If another program keeps a change open longer than any wait of ours, or the program quits, the row is simply gone, even though the mail was delivered. I want the row kept in the program folder before the write is tried. Holding it only in memory would not survive the program's end.

ReplyOutcome gets a recordWaits string. It explains why the row is waiting and is empty once the row is written, so the screen can report "sent, but the record waits" and close the window rather than offer Send again. The catch narrows to LqError so its description can be passed on. The row values are converted with sql_value up front because the kept record carries them. The header comment has to describe the new promise. Tests should pin down a few things: while the database is held the kept record exists and no row is written, the user gets exactly one message, and after release the waiting count drops to zero with exactly one correct row. The export test also needs to switch from counting refusals to checking that the record was kept.